Undo is inconsistent for staff edits. Deleting the current staff and inserting a staff below with '$' should each be undoable the way other score-changing commands are. Deleting a staff should undo as its own single step. A '$' insertion should undo together with the typing around it on the same staff, so that one user action equals one undo step.

Right now RegisterStaffCommands registers cmd::EraseStaff and the '$' character with no undo policy. So DeleteCurrentStaff and InsertStaffBelow change the score without the dispatch scope saving a step first. Other handlers such as the erase, key and page-layout commands are being moved to pass a policy to addCommand/addChar. With that, CommandScope saves at most one step per user action, even when a palette button sends on a nested key or character. I want these two staff operations on the same footing.

Deleting a staff is a discrete, destructive action, so it gets UndoPolicy::Step. That always saves a step and ends any typing run. '$' is typed inline like '(' or 'E', so it gets UndoPolicy::Typing. Its first edit in a run on the current page and staff saves the step, and later typing there reuses it. One edge case: InsertStaffBelow probably moves the current staff. If so, the next keystroke falls outside the recorded run and saves a fresh step. That seems acceptable but still needs a look.

InsertStaff only switches the mouse mode, so it stays at the default. Tests should check two things. Undo after EraseStaff should restore the deleted staff. Undo after '$' followed by typing on the same staff should roll both back in one step.